Results drift in the last digits between platforms and compilers, because the transcendental functions in the standard math library return slightly different values from one toolchain to another. The Gaussian noise generator and the numerics built on it should produce bit-identical output everywhere, so runs and regression baselines can be reproduced.

The Gaussian class makes normal deviates with the Box–Muller transform. It turns two uniform draws from gen_() into r = sqrt(-2 log u1), then returns r·cos(2πu2) and keeps r·sin(2πu2) as the spare. The uniform draws are exact bit manipulations, but std::log, std::sin and std::cos are only required to be close to the true value, not identical across implementations. So a seeded noise stream can differ in the last bits from one platform to another, and that difference carries into anything that adds the noise. I route these three calls through the PortableLog, PortableSin and PortableCos wrappers that the other numerics code is also moving to. I keep std::sqrt, since it is correctly rounded by IEEE 754.

The edge cases stay as they are. u1 lies in (0, 1], so the log is never taken of zero, and at u1 = 1 the log is 0 and r is 0. The same substitution is being made in the Born data vector, the survey loop geometry, model interpolation and quadrature, so the whole pipeline agrees across platforms. A test should fix a seed and compare the first several deviates, including the spare, bit for bit against stored values.